Replacing a file atomically is not reliable when another thread or process reads the same file at the same moment. A reader can briefly find no file at all, and a writer fails outright if a reader happens to have the target open when the swap is attempted. Readers should always open either the complete old contents or the complete new contents. A short overlap with a reader should delay the write briefly rather than fail it. A hidden or system file should keep those marks after being rewritten.

Today ReplaceFileAtomically writes the data to a temporary name beside the target. If the target exists it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, or the target does not exist yet, it falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary file and reports the error at once. ReplaceFileA was chosen because it keeps the target's attributes and security.

There are two causes. ReplaceFileA may move the target aside before putting the replacement in place, so for a moment there is no file at the path, and a concurrent reader gets "not found". Separately, whichever call is used, a reader holding the target open makes the swap fail. The current code treats that as a hard error, even though reads are short and the file would be free a moment later.

So I drop ReplaceFileA and always use a single MoveFileExA over the target. That is one rename, so a reader sees the old file or the new one and never neither. That loses what ReplaceFileA gave us. To keep the visible part, I read the target's attributes first and copy its hidden, system, archive and not-content-indexed bits onto the temporary file. Security is not carried over: the new file gets the folder's defaults, like any file created there. Callers that depend on a custom ACL on the target probably need a look. I also keep the read-only bit out of the copied set. For the busy case, I retry the rename when it fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, up to kRenameAttempts (60) tries. The sleep grows by 2 ms per try and is capped at 20 ms, which adds up to roughly a second overall. Any other error, or the last try, deletes the temporary file and fails with that error as before. The backoff needs std::min, so the file includes <algorithm>, and the header comment should describe the new approach.

One edge case: ERROR_ACCESS_DENIED is ambiguous. A truly read-only target or a permissions problem will now spin for about a second before failing with the same error, rather than failing immediately. That costs time but still gives the right result. A missing target still just works: the rename moves the file into place, and the attribute copy is skipped because GetFileAttributesA returns INVALID_FILE_ATTRIBUTES.

Tests should check four things. First, a reader looping on open-and-read in another thread while the file is rewritten repeatedly never sees a missing file or mixed contents. Second, a writer succeeds when a reader holds the file open for a short time and then closes it. Third, a reader that holds the file too long yields a failure with an error message and no leftover temporary file. Fourth, a hidden target is still hidden after replacement, and creating a file that did not exist still succeeds.